The dialog write check and the session's Verify judge a read-back differently. Verify ignores modifier bits 4 to 7, so it can call a key kept when the receiver would send another. A stale answer left from an earlier exchange can also be taken as the read-back. Both paths should judge the same way, on the whole modifier byte, and read only fresh answers.

Today VerifiedWrite::Finish compares the read-back slot by slot, using the full modifier byte and the key code. ReceiverSession::Verify does the same job separately and masks the modifiers with 0x0F, on the belief that the upper bits mean nothing to the receiver. They do mean something: bits 4 to 7 are the right-hand modifiers. Nothing here writes them, so an answer with one of them set sends a different key. I want one free function, declared next to VerifiedWrite, that returns 0 for a match, the first differing slot (1-based), or -1 when the size differs. Finish and Verify both call it, and Verify builds a KeyTableWrite and a KeyTableStore from its inputs so the function can be shared.

Second problem: neither Start nor ReadTable clears leftover answers before sending the read request. I plan to call link.DiscardWaitingAnswers() there. The tests need to expect one extra readData before the read, but only when the read request actually goes out. The flooding test also has to count the discard bound.